Recording tests use made-up model hashes such as 0xabcde or 2. A replay recorded in these tests therefore does not name the shipped ball model the games actually load. Replaying or checking those recordings against the real model cannot match. The test fixture should supply the genuine hash of the model the tests play.

The shared recording fixture sets up a Game on the plain shipped model, with `game.modelFileName` and the `recorder` as observer. It has no hash of that model, so the tests pass arbitrary literals to `recorder.open`, and the expected text spells out a fake "model 00000000000abcde" line. Now that recordings go into a partial file, get renamed, and are replayed and checked against a model file, a recording should carry the hash of the model it was made with. Otherwise replaying it with `checkReplayModel` would probably refuse it.

I will compute the hash once in `SetUp` with `hashModelFile` from the replay file header. I'll assert that it returns an empty problem string, so a missing model fails loudly rather than leaving a zero hash. The result goes in a `modelHash` member, initialised to 0. The tests then use `modelHash`, and their expected text uses `modelLine(modelHash)` instead of a hard-coded line. Any test that replays a recording through the model check should pin down that the check passes.